The playlist and scope tool windows each carry their own copy of the code that restores a window's saved place (size, then position or a spot beside the owner) and records it again when the window moves or resizes. These copies can drift apart. They should share one behaviour so every collector window places and remembers itself the same way.

Today CPlaylist::ShowWindow and the CScope constructor read a WindowPlace from collectorSettings. They resize when both width and height are positive, move when x is non-negative, and otherwise call PlaceBesideOwner. Each class also has a private Remember() that stores frameGeometry's x and y with the inner width() and height(). moveEvent and resizeEvent call it only when isVisible(), and the playlist's closeEvent calls it unconditionally before hiding. I plan to move both halves next to PlaceBesideOwner and FocusToolWindow as RememberPlace and RestorePlace, and drop Remember() from both headers. The window helpers header then needs the collector settings include for WindowPlace.

Putting the visibility check inside RememberPlace lets the event handlers call it plainly. It also changes closeEvent slightly: a call while the window is already hidden now leaves the stored place alone instead of saving geometry from a window that isn't shown, which seems right. The mixed outer position with inner size stays as it is, so saved settings keep their meaning. A test should check that a hidden window leaves place untouched, and that a negative x falls back to beside-owner placement while the size is still applied.